The EPUB read-along writer's source no longer matches the project's formatting style. Several lines run past the column limit, including long string concatenations that build XHTML, SMIL and package markup, a couple of ternaries and a sort call. Each `switch` case in the escaping routine is crammed onto one line, and one constructor is split across lines when it would fit on one. I want the file formatted consistently with the rest of the code so that diffs stay readable and format checks pass. The generated book output must not change in any way.

The file builds the pieces of an EPUB: escaped text, the XHTML head and chapter bodies, SMIL overlays, navigation and the package document. Functionally it is fine, but its layout has drifted. `Escape` puts each case and its `break` on one line. `XhtmlHead`, `MakeChapterXhtml`, `MakeOverlay` and `MakePackage` have concatenation lines that run well past roughly 100 columns. The `std::sort` call in `Sentences` carries its whole lambda on one long line, and the ternaries computing `end`, `paraEnd` and `start` wrap at odd points. The `ParagraphWriter` constructor goes the other way: its parameters are split across two lines even though they fit on one.

The cause is hand formatting drifting from what the formatter would produce. The fix is to apply the project's formatting, probably via clang-format at a 100-column limit, rather than re-wrap individual lines by taste. Hand tweaks would leave the file diverging again on the next run. Sibling sources in the export path, such as the zip container writer and the read-along exporter, probably need the same pass so the whole area is consistent. One of them also reorders its includes, which a formatter would do.

The constraint that matters is zero behavioural change. Reflowing whitespace in C++ is inert, but a few spots deserve care. In `MakePackage`, several string literals are adjacent with no `+` between them, such as the `</metadata>\n<manifest>\n` literal followed by the `<item id="nav"` literal. They concatenate at compile time, so line breaks between them must keep them adjacent and must not introduce an operator. The chain assigned with `out +=` starts with a literal plus `info.modified`, a `std::string`. Breaking that expression after `out +=` changes neither its grouping nor its type. The same applies to `XhtmlHead`, where the first `+` joins a literal to `language`.

In `Escape`, expanding each case onto its own lines must keep every `break` in place. The `default` case has no `break`, and as the last label that is harmless. Reformatting must not move it or add fall-through. The ternaries in `ParagraphWriter::write`, the `flush` lambda and the run lambda keep their operands and nesting. Only the wrap points move, so which sentence bound clamps `end` and how run offsets accumulate stay the same. The `std::clamp` of heading levels to 1 through 6 for the tag name also stays unchanged.

I considered tightening some of these expressions while I am in the file, for example pulling the repeated runs-end computation into a helper, since `flush` and the run lambda compute the same value. That is a logic refactor, though, and mixing it into a formatting pass makes review harder. It should be a separate change if wanted at all.

For verification, the existing tests of chapter XHTML, overlays, navigation and the package document should pass untouched. That is the real check that no literal or operator shifted. A useful pin is a byte-for-byte comparison of a generated book's markup files before and after, covering escaped characters (`&`, `<`, `>`, `"`), headings at clamped levels, and a chapter with a media overlay. A formatter check in dry-run mode over the file should then report nothing to change, so the style holds going forward.